When the settings file names a default portal password but its portal server is missing or refused as untrusted, the password is silently dropped and the built-in one is used. The password should be read regardless. A refused portal already leaves the portal unset, so the password reaches no server either way.

Right now readWebSettings returns early as soon as Web/PortalServer is empty or fails isTrustedWebServer. That skips reading Web/PortalDefaultPassword entirely. The password is only taken when a trusted portal sits beside it. The stated reason is that a refused portal should hand the password to no one. But refusing the portal already does that: s.portalServer stays unset, so there is nowhere to send the password. Coupling the two only throws away a setting that is not the portal's to discard. I'll set portalServer only when the portal is non-empty and trusted, drop the early return, and always read the password. An empty or blank value still keeps the built-in one, and the comment should say why the password still goes to no server without a portal.

The parametrised cases change with it. LocalhostByNameRefused and RemoteHttpRefused now expect "7" with an empty portal. PasswordWithoutPortalIgnored no longer describes the behaviour. In its place, a case should pin down that an explicit empty PortalDefaultPassword beside a trusted https portal keeps the default "1". Whatever consumes portalDefaultPassword probably deserves a look, to confirm it never acts without a portal server.